When the process cannot start another thread, the helper that reaps a started child lets the thread-creation failure escape as an exception. That can abort the caller after the child is already running. Failing to get a thread should never break launching a program. At worst the child should be left as a zombie.

ReapInBackground currently builds a std::thread that loops on waitpid while errno is EINTR, and detaches it. The std::thread constructor throws std::system_error when no thread can be created, for example because of resource limits. Nothing here catches it, so the exception propagates out of a helper whose only job is housekeeping. It probably does so after the child has already been spawned, which could abort the caller or leave it in a confused state.

I catch std::system_error around the thread creation. In that case I fall back to a single waitpid with WNOHANG, so a child that has already exited is collected right away. A still-running child stays a zombie until we exit, which is harmless. I don't use a blocking waitpid because the point is to make no one wait. I don't retry either, because a retry loop would add complexity for little gain. This needs the system_error header. A test would have to force thread creation to fail, which is hard, so a short code review is probably the realistic check.